When a block in a store runs on into a cluster that holds no block header, the index cannot always tell where that cluster lies in the source. For a scattered store it probably gives up, so mail text that crosses such a cluster gets cut or joined wrongly. The index should find the carried cluster where the bytes really continue the block, and say nothing when it is unsure.

Today the index keeps each cluster by its first store offset and delta in `clusters_`, joins them through `joinedTo_`, and marks stores whose clusters have differing deltas in `scatteredStores_`. `NextLiesBehind` answers for a store in one piece whose earlier cluster was not seen, or for a run of clusters side by side. So a cluster that shows no header probably cannot be placed once a store is scattered. Lying side by side proves little either, since clusters can land that way by chance. I want one answer for both cases. If the next cluster lies right behind, check that its opening bytes continue the block's text. Otherwise search the store's clusters for the one that opens so, and return none when unsure. The bytes-matching logic belongs in its own unit, `store_carried_cluster.h`.

The new `CarriedClusterDelta` needs the chain's trailing bytes, the block header, and the cluster offsets. It must skip clusters already claimed by a header, so `claimedClusters_` is filled and sorted in `JoinClusters`. A full block leaves no padding to match against, so the slot behind it (zeros or the store's next block) serves as the clue. Without a reader it can only fall back to `NextLiesBehind`. Chains are traced more than once and a search reads a lot, so results are cached in the mutable `carriedDeltas_`. Tests should cover scattered stores, chance neighbours, and full blocks.